The transfer queue only works with FTP connections: its monitor, shared context and workers all hold a concrete FTP client. Queued transfers should run over whichever protocol the session uses, SFTP included, so that queueing is not limited to FTP servers.

Today the monitor header forward-declares FtpClient and keeps a shared_ptr<FtpClient> in client_. handOver takes one, and in the source it resets totalBytes, folderTotalBytes and folderDoneBytes as plain fields. watch() also reads workerFinished as a field. These are FTP-specific public members, so the monitor is tied to one engine. I am switching the header to the protocol-neutral RemoteFileSystem, both for the handOver parameter and for the client_ member. A header-only swap would not be enough, because the source reaches into those fields directly. It now calls the accessors totalBytes(), workerFinished() and the rest, which probably return references, since the code assigns through them. Giving the monitor a second SFTP type is the alternative, but it would double every path.

TransferContext also has to move to the same interface: attachClient, attachHelper, helpers_, requestStop's abortRequested() and helperBytesInFlight. The lane connection and the worker need it too, and the worker has to pick an engine per protocol. A test should check that a queued SFTP entry reports progress and finishes. It should also check that requestStop interrupts both the main engine and the helper engines.